On the KLR90 frame, the winter and summer scheme drop-downs ("ShemeWinter", "ShemeSummer") draw every entry the same way. Users cannot tell which schemes belong to the same drawing group. The list items should be shaded by the drawing group of the scheme they represent. The black/grey highlighting of current-parameter fields, and the bar fills in the scheme drawing, should use the same shared colour conventions as the other heat-scheme screens, so the visuals stay consistent.

At the moment BindHandlers wires key presses and scheme-change handlers, but the scheme combo boxes use default item painting. ShowTsCurrentParams greys unused value edits by calling SetTextColor with hard-coded Qt::black and Qt::gray. The scheme drawing's Bar fills a rect using the painter's brush colour. Each place picks its own colours. I want one shared helper in devices/common/heatscheme.h, in a schemedraw namespace, that owns these conventions: DrawItem for combo entries, SetValueColour for used/unused fields, and Fill for bars. The frame and the scheme renderer should both call it, and local colour choices go away.

For the combos, I loop over both names and attach a painter through SetShemeItemPainter. The painter looks up klrtwo::ShemeTable[index].Group and passes group % 2 == 1 as the alternate-shade flag, so neighbouring groups alternate. Edge cases matter here. The combo pointer may be null, and the index may be negative or past count(), so the painter returns early. The combo may also hold more items than klrtwo::SchemeCount, and those items fall back to group 0. The header include goes in both files. A test should check that items in odd groups get the alternate shading, and that an out-of-range index draws nothing. It should also check that fields used by the formulas still look distinct from unused ones.